The launcher controller's header draws a batch of static-analysis complaints, and its row-activation code has grown too tangled to read or change comfortably. Declarations use parameter names that differ from their definitions. A method that changes nothing is not marked const. The class forbids copying but says nothing about moving. Its boolean flags sit scattered among larger members. The activate-a-row routine nests the item and clip handling inline. I want the analysis to come back clean and the activation logic split into readable pieces, with no change at all in what the launcher does.

Today `LauncherController` deletes its copy constructor and copy assignment but declares no move operations. The analyzer flags that as an incomplete set of special members. The class holds a `std::shared_ptr<LauncherController*> self_` and timers, and it hands out pointers to itself. Moving it would never make sense, so I delete both move operations explicitly instead of leaving them implied. The `WindowFocus` interface has the same gap. There I add a defaulted constructor, because declaring any constructor suppresses the implicit default, and delete the copy and move members beside the virtual destructor.

Several declarations disagree with their definitions. `activate(size_t row)` is defined with `position`. The two `perform` overloads name their subject `item` and `clip` here, and I'm matching them to `target`; I still need to check that the definitions really use `target`. `failed` doesn't touch member state, so I mark it const. The definition has to get the same qualifier, and I need to confirm it calls nothing non-const on the controller.

The bools are scattered: `canPaste` and `checksForUpdates` sit among the strings and optionals in the public block, and the private flags sit between maps, optionals and a deque. Each lone bool probably costs padding. I gather the public ones after `pasteTarget`. I gather the private ones, including `isExpanded_`, `isSelecting_`, `confirming_`, `rowsCurrent_`, `userMoved_`, `indexChanged_`, `keepsSelected_` and `runningQueue_`, just before `self_`. Their default initializers and comments move with them unchanged. Reordering changes construction order. I need to check the constructor's initializer list so I don't create a reorder warning, or a member initialized from a flag that is now constructed later. Since these all use in-class defaults, that is probably fine.

The real restructuring is in `activate(size_t position)`. It branches on the row kind, and the item and clip branches each carry their own nested logic. For an item there is the open-with case, which records the file in history, dismisses, and opens the file with the chosen app. Then there is the clear-clipboard command, which arms a confirmation unless it is already confirming. Otherwise the item is opened. For a clip, it pastes if `canPaste` is set, else it copies and asks for accessibility. I'm pulling these into two private overloads, `activate(const Item&)` and `activate(const Clip&)`, next to `open`. I could have flattened the branches with early returns inside the one function. But the two cases are self-contained, and separate overloads drop the complexity score far more. Because the helpers take references to rows, I must keep the `const Row row = rows_[position]` copy in the caller. The open-with branch also dismisses before touching `desktop_`, and it has to keep working off a copied `file`, not the sublist it clears. I'm also declaring `listOpenWith`, for listing the apps that open a path in place of an item's actions. Its definition and callers elsewhere still need a look.

There are a few smaller fixes elsewhere. `confirmationPrompt` tests a pointer for truth; I compare it against `nullptr` explicitly. I also realign the comment on `now` after `canPaste` leaves its neighborhood.

Nothing here should change behavior, so tests should pin down the existing one. ⏎ in an open-with list opens the file with that app and records the file in history. ⏎ on the clear-clipboard command arms first and clears only on the second press. ⏎ on an ordinary item opens it. ⏎ on a clip pastes when pasting is possible. Otherwise it copies and calls `askForAccessibility`, and does so only when that callback is set. An out-of-range position still does nothing.